The command line only reads and writes Intel HEX files. Users of serial EEPROMs and of PIC data EEPROM often have plain binary dumps, where byte N sits at address N, and today they must convert them by hand. `lire` and `ecrire` should accept raw binary for the data memory, chosen with `--format binaire|hex` or by a `.bin` extension. Writing that file must be as careful as writing HEX: the old file is replaced whole or left untouched.

In the hex module, the code that writes a finished text to disk is the file-local helper `ecrit_fichier`, inside the anonymous namespace. It calls `sauvegarde_fichier`. If that fails, it prints the message about opening the file for writing on the console and posts the same message through `message_erreur`. `Ecrire_Fichier_Hex_PIC` and `Ecrire_Fichier_Hex_EEPROM` both pass their generated text through it. The new binary output in the command-line front end needs exactly this behaviour: a whole-file replacement, or the old file left as it was, plus the usual message. Writing a second saver in the binary code would duplicate the error path, and the two messages could drift apart.

So I move the closing brace of the anonymous namespace to just above the helper and rename it `Ecrire_Fichier`, in the module's capitalised style. I declare it in the hex header with a comment on its contract. The two HEX writers then call it under its new name. Their output and error reporting stay the same, because only the name and the linkage change. Other code that may still refer to `ecrit_fichier` needs a look. A test should check that writing a binary image through this path replaces the file whole, and that a failed save leaves the old file in place.